When the player is asked to end, by SIGTERM or by the window's own shutdown path, while a message box or dialog is open, the window cannot finish. The box runs its own event loop and simply waits for an answer that never comes. The same happens with a box that the stop itself raises, for example a failure to restore the mixer. The program should end cleanly in both cases. An open box should be dismissed as if Cancel had been pressed, and any box shown during the ending should close at once. The window should then close with result 1.

Today RequestShutdown stops the air run if the engine is playing and calls done(1). If a QMessageBox is open, though, it has its own nested event loop. The termination watcher's request may arrive from inside that loop, and done(1) cannot take effect until the box returns. Nobody answers the box, so the process hangs. OnAirStop can also report a failure through a new box during the ending, and that box blocks in the same way.

My plan is for RequestShutdown to mark shuttingDown_ once and install an application-wide event filter. It then queues reject() on every visible top-level QDialog other than the window. The reject is queued rather than called directly because this code may run inside the box's own loop, and a queued reject lets that loop return normally as Cancel. The filter catches the Show event of any later dialog window while shuttingDown_ is set and rejects it the same way. That way a failure box raised by the stop closes by itself. A plain flag checked in the message-box host would not reach every dialog. Watching Show in the filter covers every QDialog without changing each caller.

The test needs the real QtUiHost so that boxes really run their own loops, and I must restore ui_ afterwards. It opens the window, builds a TerminationSignals on it, asserts watching(), and raises SIGTERM from a zero-delay single shot while an OkCancel box is up. It expects id::Cancel, an invisible window and result() equal to 1. It then expects a second Ok box shown after the ending to return at once. A rescue timer set to 5000 ms rejects any visible QMessageBox and sets a flag, so a regression fails the test instead of hanging it.